The history now records each write to the standards (series generate, import, and clearing tb_id_standard) as a change set, but stdhost never tells the user which one. After a write, the user should see the change set's number, both in the text output and in the JSON for generation, with a pointer to `stdhost history show`. That way they can inspect or trace what was just written.

The output file prints each write's outcome through PrintGenerationText, PrintImportText and PrintClearedText. Each of these ends with PrintStampChange. The to_json for SeriesGeneration emits inserted, updated, default and stamp, but no changeSet. The result structs SeriesGeneration, SeriesImport and StandardsCleared now carry a changeSet, where 0 means none was recorded. GenerateSeries, ImportSeries and ClearStandards fill it from the generator's results. For import, the value comes from the last result, because all results share the one recorder's id. So the only gap is in the presentation layer: nobody prints or serialises that number.

I add one helper, PrintChangeSet(long long id), declared next to PrintStampChange. Each text printer calls it right after the stamp line. The helper prints only when id > 0, so a write that recorded nothing, or a failed open, stays quiet. That check lives in one place instead of in every caller. I keep this separate from PrintStampChange because import guards its stamp line on a non-empty series list, and the two facts are independent. In JSON I emit changeSet unconditionally, 0 included, which keeps the shape stable for scripts. Tests should check three things: a generation with a non-zero changeSet prints the history line and carries it in JSON, a zero changeSet prints nothing, and import and clear do the same.